When the user opens a path that is a named pipe or a device instead of a regular file, the image loading code opens it and reads from it. A pipe with no writer blocks the program, and a device may never reach its end. The program should refuse such paths at once with the usual "cannot read the file" error. It should also say that the path is not a regular file.

Separately, a BMP stored top row first reports a negative height and is rejected as having an unreadable size. It should be accepted.

Right now ProbeImage checks that the path exists and then opens it with QFile. It only refuses up front when info.isDir() is true, so a FIFO or a character device gets opened, and the QImageReader on top of it can block or read forever. ReadImage does no check at all before it builds its reader from the path. I'll test !info.isFile() in ProbeImage right after the existence check and return kErrPathFileAccess with "ファイルを読み取れません。通常のファイルではありません。". That test also covers directories, so the isDir() part of the open condition can go. In ReadImage I'll refuse only when the path exists and is not a file. A missing path should still fall through to the reader's normal not-found handling. Checking the file type before opening is better than opening non-blocking, because a device could still stream without end. There is a small window between the check and the open, which I accept for this interactive use.

For BMP, reader.size() can come back with a negative height for top-down bitmaps. Before the isValid/isEmpty check I'll flip it to positive, and only when the format is "bmp". The writer side needs the same refusal for pipes, folders and device nodes it would write over, and that belongs with the atomic replacement code. Tests should make a FIFO named like a .jpg and expect kErrPathFileAccess with "通常のファイルではありません。" and no hang. The existing folder case should keep reporting kErrPathFileAccess with "ファイルを読み取れません。".